One of the layout's stands, Sulst, keeps its own copy of the oscilloscope screen code. It has its own grid drawing and its own screen clearing, because the shared helper only knows a blue screen under a black grid that stops at 2083 by 1449. Sulst wants a cyan screen under a blue grid that reaches the frame at 2085 by 1450. The shared screen clearing and grid drawing should let a stand choose those colours and extents. The stands that use the shared helper today must draw exactly as before.

Today clearScreenWithGrid sets line width 1 and fills the screen in a file-level kScreen blue from (X0+1, Y0+1) to (X0+2083, Y0+1449). It sets ShX and ShY to 2085/16 and 1450/8, then draws 16 vertical and 9 horizontal kInk lines that end at 1449 and 2083. Sulst can't use it. Its Oscil draws a grid but no fill over a picture that is already cyan, and its drawGrid uses design::kGrid with lines out to 2085 and 1450. Its Oshist repeats the fill, the step sums and the grid with design::kScreen. The cause is that colours and extents are hard-wired, and there is no entry point that draws the grid without the fill.

I'll pass in a small look that holds the screen colour, the grid colour and how far the grid's lines reach. Its defaults are the present blue, black, 2083 and 1449, so current callers keep their output without edits. I'll split out a grid-only function, which Sulst::Oscil needs. clearScreenWithGrid becomes the fill followed by that function. A bool or overloads for "Sulst style" would be the other option, but it ties the shared code to one stand. A value struct keeps the code neutral. The fill rectangle stays fixed at 2083 by 1449, because both callers fill the same interior. kScreen then goes unused in this file and can go.

Sulst then declares its look as design::kScreen, design::kGrid, 2085 and 1450. drawGrid and its declaration go, and Oscil and Oshist call the shared functions. ShX and ShY are now set inside the grid function, so Oscil must not still set them itself. A test should pin the default output pixel for pixel against the old blue/black drawing, including the line count and ends. It should also pin Sulst's grid reaching 2085 and 1450 in design::kGrid, with Oshist still resetting NTakt.